The second (tolerant) pass skips some definitions early with quick checks, so it does not spend a full fit on them. A skip like that must never fall on a definition that could actually read the packet. Three cases are at risk: a lead-in whose alternative matches, a frame that starts with a zero-length field, and a first pattern whose single duration covers only the front of a longer mark. Each of these should still be named, marked Likely, and have its fields read.

The tolerant pass is gaining a quick gate in front of its fitting work. I can see MayStart and MayReadLeadApart appearing next to a LeadInScale helper, and the exact and tolerant matchers are being reshaped into accept/delimiter/pattern/bit/field callbacks for a shared walk. If a definition is dropped early and it was in fact able to read the packet, recognition fails silently. So the gate has to err toward trying. The risky spots are the ones where the first mark the gate sees is not the first thing a simple reading would expect. First, a lead-in written with alternatives, such as #3000_3000|#9000_4500, where only the second alternative fits an NEC lead. Second, a data field with length zero placed ahead of the lead, which consumes nothing. Third, a first delimiter of one duration, #4500, that takes just the front half of a 9000 mark before #4500_4500 reads the rest.

I would rather test this through behaviour than by calling the gate directly. That means one table-driven test in SecondPassTest. Each case loads a one-protocol library built from Protocol, the NEC-style bits and NecStop, then decodes NecFrame(1, 90). The test expects the name "t", TMatch::Likely, and the data string. In the zero-length case that string includes "none=0". SCOPED_TRACE labels each case, so a failure points straight at the shortcut that skipped the definition wrongly.